Date constants in report restrictions are handled inconsistently. Only a full "d/M/yyyy" text is recognised, so "1/2/24" or "01-02-2024" reach the database as raw strings. SQL Server always gets the typed text. Dates inside an "Incluido en" list are never converted. A text that is no date at all, such as "31/02/2024", is passed to the engine without any warning. Date constants and date lists should be read day-first, the same way a variable's answer is read, and written in each engine's own date syntax. A restriction whose constant is not a date should be reported by name instead of being run.

Today `ConstanteMotor` returns the constant unchanged for SQL Server, or when there is no type lookup, or when the field is not `ftDate`/`ftDateTime`. Otherwise it parses the unquoted text with `QDate::fromString` and the fixed pattern "d/M/yyyy". Two-digit years and dashes fail that parse, and then the original quoted text goes through as is. `ListaMotor` only requotes the items of a stored list. It never looks at whether the field is a date. So an `IN` over a date column compares against plain strings, and a bad date only shows up, if at all, as an engine error or as a silently empty result.

The reader that variable answers already go through is `TryStrToDateTime`, which reads day-first. I want report constants to go through it too, so "5/3/24" means the same thing in both places. I considered widening the `QDate` pattern list, but that would keep two notions of "a date". The output is `dateLiteral`, or `dateTimeLiteral` when a time is present, for every engine, SQL Server included. Invalid dates should not fall back to the raw text. A separate check, `RestriccionFechaNoValida`, names the first offending restriction before any SQL is built, so the generator can assume what it gets is valid. The list handling splits into reading the items and writing them, so each item of a date list can be converted.

The edge cases I care about are these. Two-digit years and dash separators are accepted. "31/02/2024" is an impossible day and must be refused. A list with a single non-date item must refuse the whole restriction. "1|2|24" must be refused too: "|" should not pass as a date separator. The dialog tests for restrictions and links also need to expect the invalid-date warning followed by the restriction text.

For this test I insert four `HPUESTO` rows per available engine, written with the dialect's own `dateLiteral` so the stored values do not depend on the code under test. The design selects `CodigoOperario` and orders by operator and line, so the answer is a stable comma-joined string. The accepted rows are equality with the short and the dashed form, a less-than comparison, `IN`, and `NOT IN`. `NOT IN` must keep operator 3 twice. For these rows I check that the validation returns an empty string and that the executed SQL returns exactly the expected operators. For the refused rows I check only that the validation returns the restriction text verbatim.